The left pane's chapter buttons for video lessons do nothing today. The other sections already respond to their buttons, such as exercises via OnBtnExer. Clicking a chapter in the video section should show that chapter's lesson list in the video page, starting again from lesson 1. Without this, learners have no way to reach a chapter's videos from the left pane.

CHtmlDlg's constructor wires its page buttons by id through onClick: btnSelectTM, CZTSCancel, btnRandom and others. OnBtnExer already fetches the exercise page from CKorvelDlg::mainWindow(), resets it, calls pushToPage() and builds the page from the element id through tagline::toInt. The video chapter buttons have no handler yet. They are probably many elements that share a class, with the chapter number in each id, so they can't be wired by a single id. I'll use onClassClick with "btnVideo" and read pElement->id as the zjid. This assumes onClassClick takes a member handler the same way onClick does, which I still need to confirm.

OnBtnVideo follows the exercise handler's shape, with a few guards. It returns early if the element is null or its id is empty. It also returns if there is no main window or no m_pVideoDlg. Otherwise it sets m_strSeq to "1", so the list restarts at the first lesson instead of keeping a number typed for an earlier chapter. Then it calls pushToPage() and MakeVideoPage with the chapter id. The header needs the declaration and the file needs the videodlg include. A test should click a chapter button and check that the video list shows only that chapter's lessons, with the sequence reset to 1 even after a different number was typed. It should also check that a button with an empty id does nothing.